When `quire make` or `quire rehost` is given a reader program that links against the system's Qt 6 or SDL, the book it writes opens only on desktops where those libraries are installed. Nothing says so at the time. The author finds out only when a reader somewhere else cannot open the book. Both commands should print one warning line on stderr in that case, naming the dependency and pointing to the portable reader that scripts/build-portable makes (--reader build-portable/bin/quire-reader). The book should still be written and the exit code should stay 0. They should print nothing for a portable reader or for a program that is not a Linux one.

The reader's linkage is already inspected: `ReaderLinkageReport` works out whether a program is ELF, what it needs, and whether it is portable, and list and check print that through `Line()` and `Json()`. Make and rehost never consult it. They call `WriteOutput` with a lambda around `MakeBook` or `RehostBook`, and err carries only what those functions say. I'll add `NotPortableWarning()` to the report. It returns the sentence only when the status is ok, the format is ELF and the program is not portable, and an empty string otherwise. Non-ELF programs and damaged headers stay silent because list and check already describe those. A free `WarnIfNotPortable(err, command, book)` prefixes "quire make: " or "quire rehost: " plus the book's path.

I'll call the warning inside each write lambda, and only when the returned Status is ok, so a failed write does not also warn. Checking the book just written, rather than the reader argument before writing, means the warning describes what the output actually carries. The help text for both commands needs a sentence about the warning. The make help also gains a paragraph on its other warnings and on the colour defaults.

The test writes a small manifest and an old book made with the usual reader. It then swaps in synthetic programs built with `ElfBuilder`: one needing libQt6Widgets, one needing libSDL2 and libc, one needing only libX11 and libc, one needing nothing, and 4096 bytes of 'R'. For each, make and rehost must exit 0. The first two must produce stderr exactly "quire make: made" or "quire rehost: moved" followed by the warning and a newline. The rest must produce empty stderr, which also shows no other output slips in.